Pagination measures every word from scratch each time the width is needed. A book repeats the same words constantly, so most of that measuring is wasted work, and on a large book it makes pagination slow. The same word should be measured only once per style. A word in bold must still get its bold width, separate from its plain width. Memory use must stay bounded however long the book is. If memory runs out, pagination must still go on and finish correctly.

Right now `word_width(k)` builds a piece from `words_[k].text` with `piece_.make` and passes it to `src_.measure` on every call. There is no memory of earlier results. The measure callback is probably the expensive part, since it goes out to the font or layout source. A book's vocabulary is small compared to its word count, so I want to keep each word's width once it is measured. Widths depend on style, so the store has to be keyed by style as well as text. I will use an array of `unordered_map<string_view, float>` indexed by style, sized `STYLE_PICTURE`. Any style at or beyond that size just measures directly, as it does today.

I key by `string_view` instead of copying strings. The word text stays in the book for the whole pagination, so the views stay valid and no allocation is spent on copies. A piece never shows more than `kMaxPieceBytes` of a word, so I limit the key with `strnlen` to `kMaxPieceBytes + 1`. That avoids scanning very long words, and bytes past that point cannot change the width. For the bound, I keep the first `kMaxKnownWidths` (16384) distinct words per style and add nothing after that. Common words tend to show up early, and with this rule nothing ever needs evicting. If `emplace` throws `bad_alloc`, I clear that map and keep measuring directly, because a cache must never make pagination fail.

The test should check that style really is part of the key. It sets up a measure callback where bold is twice as wide and alternates plain and bold copies of one word. The plain word must keep its own width after the bold one has been measured, and the line breaks must follow the bold widths.